A simulated router module never replies when the host asks for a network address that no module behind it holds. The host then sits out its full time-out, which makes demo runs slow. The module spec should have a way for a router to answer such requests at once with an error reply.

Today ApplyKey handles keys like load-base, id, next-build, name and fault for a ModuleConfig. Nothing lets a router be told to reply to a request for an empty network address, so it stays silent and the host waits for its time-out. I want a new opt-in boolean key, answer-absent, parsed with ParseBool into a new ModuleConfig field. It defaults to false, so existing specs and tests that depend on the silent behaviour stay unchanged. I prefer a separate knob over reusing router=yes, because turning the reply on for every router would change current behaviour. A fault kind is the wrong fit too, since this is steady behaviour and not an injected failure.

The help text in ModuleSpecHelp needs a matching entry that states the default. Only the flag is added here. The router's request handling elsewhere probably still needs to read it and send the error reply, and that needs a look. The demo's Tavrel router should set it. Tests should check that answer-absent=yes and =no parse, that a bad value is rejected, and that a request to an absent address gets a prompt error only when the flag is on.